When a statement binds a list of string values that it owns, rather than one borrowed from a caller-kept owner, the SQLite backend does not get its in-place text binding. Owned lists are sent through the generic path and bound the ordinary way. Borrowed lists do get the cheaper SQLite treatment. Owned and borrowed lists should bind the same way on every backend, so that SQLite texts are always taken in place. Today the cost, and possibly the behaviour, depends on where the list came from.

Right now there are two layers. AddSharedValues picks between the ODBC sized-text route, one bulk binding, and row-by-row binding. AddListValues sits on top of it. When T is std::string and the backend is SQLite, it sends the values to AddSqliteTextRows, and otherwise it forwards to AddSharedValues. AddOwnedValues moves its vector into a shared_ptr and then calls AddSharedValues directly, which skips the SQLite check. So an owned vector of strings on SQLite falls through to the bulk or row-by-row path, and a borrowed one does not. The split into two functions exists only because of that special case, and one caller goes around it.

I could just point AddOwnedValues at AddListValues. That leaves two functions whose names no longer say what separates them, and the next caller could pick the wrong one again. So I'll merge them into a single AddListValues that checks the backend in order: SQLite strings go to AddSqliteTextRows, ODBC sized texts go to AddOdbcTexts, and everything else gets the bulk or per-row binding. The comment above it will describe all of these choices in one place. The SQLite check is guarded by `if constexpr` on std::string, so other element types, Nullable ones included, keep their current route. The shared_ptr owner is still what keeps the values alive, and AddSqliteTextRows receives it, so the in-place texts stay valid while the statement runs. Because the SQLite branch returns before the `bulk` flag is looked at, SQLite strings are bound the same way whether or not bulk was asked for, just as borrowed lists are today. Any other callers of AddSharedValues need to be found and renamed.

A test should bind an owned vector of strings to a SQLite statement and check that every row is inserted with the right text, with bulk both on and off. It should also check that ODBC and the non-string element types still round-trip as before.